The engine's message-port protocol is restated by hand in several places: the port name "Sievra", message id 1024, the 716800-byte limit on what the mail plug-in sends, the 60-second time-outs, and the reply value that means spam. The junkward CLI's query command, its `query --help` text, the pipeline benchmark and the engine tests each carry their own copies. Nothing keeps these copies in step with the engine, so one edit could leave the CLI help or a test silently wrong. The protocol facts should be defined once and used by everything that talks to the port, including the help text.

Today the CLI defines its own copies of the port protocol: kEnginePortName set to "Sievra", kFilterMessageID at 1024, kPortMaxBytes at 716800 and kPortTimeout at 60.0. commandQuery uses them to connect, to truncate each message and to send the request. The result check compares against a bare 1 and prints the literal "spam (1)". The help for query repeats all of these numbers again as plain text. The benchmark holds similar private constants, the engine tests pass literal values such as 1024 and their own time-outs, and all of them call connect with the literal "Sievra". The port name, message id and byte limit agree today only because whoever edited them kept them in step, and the time-outs already differ: the engine tests use 30 and 10 seconds, not 60.

I'll take the values from a shared engine header, engine/SievraPort.h, and include it here. The port name, filter message id, byte limit, time-out and the spam and not-spam reply values then come from one place. The local protocol constants go. kCallTimeout, kStartTimeout and kFilterTimeout stay local, because they describe how long this CLI is willing to wait, not the port protocol. Both connect calls in commandQuery switch to SievraMessagePortName. sendRequest gets SievraMessageIDFilterMail, the bytes cut with left(SievraMaximumMessageBytes), and SievraMessageTimeout for both time-outs. The spam test and the exit-code choice compare against SievraReplySpam. The printed "spam (%1)" now formats the value it received instead of a fixed digit.

The help text is the awkward part. helpFor returns const char*, so it cannot be built from constants. I could leave the numbers in the prose, but that keeps exactly the drift I want to remove. So helpFor returns QString. The query entry becomes a QStringLiteral filled with arg() calls for the port name (wrapped in QLatin1String), message id, byte limit, time-out and both reply values. The other entries keep their literals and convert implicitly. The "no help for this command" sentinel changes from nullptr to an empty QString. main tests it with isEmpty and writes help.toUtf8().constData() to stdout. That works because every real help text is non-empty.

Edge cases: arg() numbers its placeholders in order, so I have to keep %1 through %6 aligned with the six arg calls. The time-out is a double, so I need to check how arg formats it. If it is 60.0 it should still read "60 s", but that deserves a look at the rendered text. The not-spam branch already printed the received value, so only the spam line's wording depends on the shared constant. The warning after a failed connect still spells out "Sievra" in its message text. That text could come from the same constant later, but it does not affect the protocol.

Elsewhere, the benchmark reads corpus files up to SievraMaximumMessageBytes and judges through its support code. The engine bundle and engine process tests connect through testsupport::waitForPort with SievraMessagePortName and send SievraMessageIDFilterMail. The header itself has to be placed so the CLI target can include it. It probably needs to stay free of engine-internal dependencies.

For tests, `junkward query --help` should print the same wording as before, with the real values filled in, and unknown commands should still fall through to the general usage. A query against a running engine should print "spam (…)" with exit 0 for a spam reply and "not spam (…)" with exit 1 otherwise. A message larger than the byte limit should be sent truncated rather than rejected.